Several test files in the alarm-receiver and exports tests each carry their own copy of two helpers. One finds a loopback port that was free a moment ago: it binds to port zero, reads the port back and closes. The other counts the notifications the receive thread posts and lets a test wait for a count. The copies have drifted apart. Counts are int in one and uint64_t in another, the wait limits differ, and only one of them records the last message or checks the parameters. The tests should share one version of each helper, so that a fix lands once and behaves the same everywhere.

Today the flood test's UdpPeer carries a static FreePort. It opens a datagram socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. UdpPeer::Send builds its sockaddr_in for loopback by hand. The file also defines its own Notifications struct, with a uint64_t counter, a condition variable and a 10s WaitFor. The receiver test has nearly the same struct, but it counts in an int, waits 5s by default, keeps lastMessage, and calls EXPECT_EQ on w and l from inside the notify callback. The exports test repeats the bind/getsockname dance twice, once for a refused connect and once for a full backlog.

I plan to move these into two shared test headers in a namespace sdktest. The port header provides FreePort(type), BindLoopback(type, port&) for the listener case that has to keep its socket open, and Loopback(port) for building the address. The notifications header holds a single Notifications. A shared base class or fixture could also do this, but these tests use different fixtures, and some are plain TEST with no fixture at all. Free functions and a plain struct fit all of them without forcing an inheritance tree.

The unified Notifications has to keep lastMessage for the receiver test. Asserting w and l from inside the callback is unwieldy for a shared type, so it will record a flag, parametersAllZero, that the test checks itself. The count moves to an unsigned type. That means the receiver test's comparisons become 0u and 1u, and WaitFor(int(i)) loses its cast. The receiver test needs an include of <atomic>, which hints that the header may use an atomic for the flag. I still need to settle the default wait limit, since one copy used 10s and the other 5s. The flood test passes no limit, so it picks up whatever the shared default is.

The tests themselves pin this down. The flood test still has to see every post counted. The receiver test has to confirm lastMessage is 1225 and the parameters were zero. The exports tests still expect -2 from qmrCreate on a refused port and on a full backlog. Nothing in the SDK changes, so I only need these tests to build and pass as they did before.